The first show of the main window should not wait on the connectivity check. When the check's answer is slow, the window should still paint and respond on the speed page in the meantime. The title stays "Teste de Velocidade", the computer name reads "Carregando...", and pressing start shows the same "Aguarde... Carregando informações!" notice as when the measurement is missing, without starting the animation. Once the answer arrives, its effects (title, offline notice, computer name) should follow in the same order as with an immediate answer. The speed page tests need to cover this and keep passing.

The speed page tests assume the verdict is settled by the time `ShowMain` returns. `ShowMain` creates the forms, calls `FormMain->Show()`, waits for exposure and presses the speed button at once. The loopback server answers every request immediately, with a 204 when `FOnline` is set and a 503 otherwise. A fast answer like that hides any window in which the main form is still waiting. With the first show's check taking its verdict asynchronously, that window becomes real. The form will probably expose it through a pending flag, `FConexaoNetPending`, and the tests must cope with both the settled and the unsettled state.

First, the existing tests have to stay deterministic. `ShowMain` gains a `waitForTheCheck` argument that defaults to true. When it is true, it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the pending flag clears, allowing 6000 ms, before it goes on. The test that returns from the browser and compares `FConexaoNet` against `online` gets the same wait. The main window becomes visible again before the verdict is guaranteed, and comparing too early would be flaky. I prefer an explicit wait on the flag over a fixed `qWait`. It ends as soon as the verdict lands and it states what the test depends on.

Second, to reach the pending state at all, the server has to answer late on demand. I add an atomic `FAnswerDelayMs`, defaulting to 0. The handler computes the answer up front and defers `Answer` through `QTimer::singleShot` with the socket as context object. That way a socket that goes away before the timer fires drops the callback rather than being touched. A delay of 0 keeps the old behaviour apart from one event-loop turn. `cleanup` resets the delay to 0 so that one slow test does not leak into the next. I also considered an unreachable address or a stalled resolver. A delayed answer is simpler, stays on loopback, and lets both verdicts, online and offline, come in late through the same switch.

The new data-driven test, `firstShowWithAPendingVerdict`, sets the delay to 1500 ms and calls `ShowMain(online, false)`. It first checks that the form is still pending right after the show. Then it waits for `FrameShown()` and checks that the form is still pending, which proves the window painted without waiting. While pending, `FConexaoNet` must read false, the title must stay "Teste de Velocidade" and the computer-name label must read "Carregando...". I set a measurement in `TSpeedTest::FSpeedTestData` so that the press is not simply blocked by missing data for some unrelated reason. The press must still yield only the waiting notice, and `SkAniStart` must not run.

After the flag clears, the test checks the full set of effects. `FConexaoNet` equals `online`, and the title becomes "Sem Internet!!" when offline. When online the discreet texts stay as just the waiting notice. When offline, "Sem conexão com Internet!!" appears after the waiting notice, so the order matches an immediate answer. The computer-name label must by then show `TWindowsInfoProvider::GetComputerName()`. In the offline case, one more press must add a second offline notice, which shows the settled verdict now governs the start button.

The remaining question is whether the form side is consistent with what this test pins down. I still need to check two things in the main form. The pending state has to leave `FConexaoNet` false until the answer arrives. A press during the wait also must not queue up anything that fires again once the verdict lands.